A pack whose credits entry claims about a gigabyte is fully decompressed into memory when the installer reads the credits. The address-space limit that the memory-bound tests use kills the installer, or it strains memory for text nobody reads in full. Pictures are already refused early once their header shows what they can be. Credits have no header, so nothing bounds them. I want the installer to read only the first part of a credits entry, still show that text, and leave the container untouched. I also want a test that pins this down under the same limit.

Today the credits come out through ExtractFirstItem on the archive component. It clears FileSpec, names the entry, and extracts into a TDecompMemoryStream with no cap. The first item's bytes then become the string that ExtractEntry returns. A deflate stream of length-258 copies at distance 1 fits in very little space and still expands to the full claimed size. So a credits entry that claims kClaimed bytes makes the process try to hold all of it, and under "ulimit -v 262144" that fails with a runtime allocation error instead of a clean run.

Pictures were handled by reading the bitmap header and refusing when it shows the image can't be valid. Credits are plain text, so there is nothing to check them against. The only sensible bound is on the amount read. I give ExtractFirstItem a MostBytes argument, with -1 meaning no limit. When MostBytes is given, the memory stream gets an item guard that stops extraction there, so the bytes end at that many. I don't truncate after a full extraction, because that still pays for the whole inflate. The limit is kCreditsTextBytes, 64 KiB. That is far more than the window's small text box shows, and small enough that a lying entry costs nothing. I need to check that the guard really stops decoding rather than just discarding the output, since the test depends on the process surviving the address-space limit.

The existing picture test builds a HostileZip, writes bomb-bin.zip, and runs skinwright under the optional ulimit. A credits test needs exactly that, so I move it into an InstallUnderLimit helper on the MemoryBound fixture. Inside a helper ASSERT_TRUE can't return early from the test, so the write check becomes EXPECT_TRUE there. The picture test then just calls the helper.

ClaimingStream currently pads with zeros after the head. For credits I want padding in a recognisable byte, so it takes a Fill byte, defaulting to 0 so the picture cases build the same stream as before. The stream starts with the head as literals, one Fill literal, then 285/distance-0 copies. Those copies repeat the previous byte, so the output is Fill throughout once the head itself is Fill. With head {'A'} and fill 'A' the whole claimed output is 'A'. I also extend the file's opening comment to say that credits claiming this much are cut short.

The test pins down three things. The installer writes nothing to stderr. Its output contains a run of exactly 64*1024 'A's and no run one longer, which checks that the text is shown and that it stops at the limit. The container's bin is unchanged. The run-length check assumes the credits reach stdout in this test's harness and that nothing next to them adds an 'A' at either edge. That seems likely from how Out is used, but I should confirm it when I first run it.

An edge case to watch is MostBytes of 0, which the guard should accept and which gives empty credits. Callers other than ExtractEntry keep the default -1, so picture extraction through ExtractFirstItem behaves as before. The installer's archive-stage comment should mention that credits are read only up to kCreditsTextBytes.